The literal exchange sort that serves as the reference for move ordering exists only inside this one test. The search is starting to order moves incrementally, and those checks need the same reference without keeping a second copy that could drift.

Today this test defines literal_exchange_sort in its anonymous namespace. For each i, every later j whose score beats entry i swaps places with it, and the test compares the optimized exchange_sort against that with same_lists, including a few entries past the sorted range. exchange_sort is now being rebuilt on top of exchange passes that the search can run one at a time, and the search takes moves through a lazy ordering instead of sorting up front. Tests of that ordering need exactly the same reference. A private copy in each test risks one of them drifting, and the tie order among equal scores is exactly what the search depends on. So I'm moving the function into a shared support header and including it here. The name and signature stay the same, so the existing calls are unaffected.

The header version has to be inline, or live in a compiled support unit, so that several tests can include it without duplicate definitions. It must keep the strict less-than comparison so ties behave as before. The tests should keep pinning identical moves and scores against the reference. That covers equal scores, short and long ranges on either side of the short-list cutoff, and entries outside [a, b) left untouched. The incremental ordering should also be checked so that it yields the moves in the reference's order.